The mark-cell tooltip in the entry grid and the checks panel only describe the review's built-in consistency checks. The configurable text checks run in the document's context are left out. Both should report the full set of findings for a row, so that what the user sees matches what the checks actually found.

Right now the mark column's tooltip in EntryGridModel::data calls xom::describedChecks. That function walks the review's checksOfRow flags and names the other entries each consistency check involves. TFormXom::showCurrentReview does the same for the checks panel. Neither of them knows about the text checks or the context they run in, so anything those checks find never reaches the tooltip or the panel. I'll replace both calls with checks::describe(checks::findingsOfRow(m_document, row, m_checkContext)), which gathers every finding for a row in one place. Then I'll drop describedChecks from the xom code and keep otherEntriesOf, since the consistency findings probably still use it to name the other entries.

The model has to hold a checks::TextCheckContext, set through setCheckContext, and the window needs to keep its copy up to date whenever the choices, the file or the language change. The row bounds check against review->rowCount() stays as it is. The old test of describedChecks becomes a test of otherEntriesOf per check: the numbered lists should match the checksOfRow flags, and a check such as DuplicateName should return an empty string.